Starting the program a second time opens a second, independent window. A file manager or script that opens a file with the program expects it to join the window already open. Wanted: only one instance runs. A later start hands its file name to the running window, asks that window to come to the front, and then ends with exit code 0. The first instance acts on its own command line, either one file name or "/e" or "/d" with a folder. The main window also reopens at the size and position it had when it was last closed.

Right now the main window has no start-up handler. Nothing stops a second copy of the program, and nothing reads the command line into the list. The window's bounds are never stored either: closeEvent only accepts the event and emits Closed. The one way to defer work is WhenIdle, which queues an action only while running_ is set and otherwise runs it at once. DropFiles uses the same running_ test to decide whether to wait.

I want a creation handler that the start-up code calls as soon as the window exists and before any other window. It applies the single-instance rule first, then loads the geometry, then shows either the status hint or the result of the command line. If another instance holds the lock, this one sends its first argument across with a request to come to the front and finishes with 0. If that instance has died in the meantime, the lock becomes ours, so the hand-over step has to be able to report that and let us go on as the running instance. The running side answers each incoming message: 1 once the handed-over name is in the list, 0 for anything it does not understand, plus a separate request that only brings the window forward. The socket end of this lives in its own endpoint class. The form only keeps the lock and the endpoint alive and reacts to the messages.

The difficult part is timing. A hand-over can arrive while addBatch has an " already choosen." box open, or while start-up or a command is still in progress. If it ran at that moment, it would change the list in the middle of the batch. A single boolean next to running_ would not be enough, because these periods nest: start-up can call into addBatch. So I will keep a counter and a small RAII Hold that raises it and, when it drops back to zero, runs whatever WhenIdle queued. WhenIdle and DropFiles will check both running_ and the counter. Releasing the queue must not happen when the program has already decided to end before its window shows, or when the window is closing. That is why the release step also checks endedWith_ and closeRequested_.

For geometry, the settings file keeps the outer bounds, meaning the frame and not the client area. The window manager's frame size is probably unknown until the window is shown. So I will remember the wanted outer rectangle and correct the window in showEvent, moveEvent and resizeEvent once the frame is known. Saving happens when a close is accepted.

Tests should cover several things. Crafted records sent to the endpoint should get 1 only after the name appears in the list and 0 otherwise. A hand-over that arrives during an open duplicate box should wait until the batch is in. A real second start of the built program should hand its file over and exit 0. A stale socket left by a dead instance should not block a new start. The "/e" and "/d" forms should work with a folder. Geometry should round-trip through the settings file.